The serial-number reply cases are tested only against the line parser, and the test works out the status-to-code mapping on its own, so it cannot catch a mistake in the mapping that RequestSerialNumber really does. Please test the same cases through a real link talking to the fake server. Check both the code returned and the value handed back, which must stay untouched on failure. Also cover a status too large to fit, a server that drops the connection mid-reply, and a reply that never ends its line.

Today the ReplyParser table test feeds each reply string to ParseReplyLine and reads reply[0] as the status. It then turns that into a code with its own inline rule: 200 gives 0, 0 gives 10, anything else is passed through. That rule is a copy of what I expect RequestSerialNumber to do, not the function itself. If the link maps statuses differently, the test still passes. The test also never checks the value on failure; its comment only says "0 when not success" and the check is skipped there. So it says nothing about whether a failed request leaves the caller's variable alone. Nor does it touch the socket path: line assembly across reads, a connection that ends early, or a reply that runs on without a line end.

I want to move the table into a ServerLink test. A FakeServer is scripted with a login "200\r\n" followed by every case reply, and one TestServerLink connects and calls RequestSerialNumber once per case. Each call starts from a sentinel, 0xDEAD. The expectation is either the parsed serial number or that sentinel, so failures such as 404 and "ERR 0x12" (code 10, since letters give no status) must leave it as it was. The test's comment will say that each reply reaches the link in two TCP segments. I still need to confirm in the FakeServer write loop that it really splits replies. If it does, every case also shows that a split reply is joined into one line.

I'm also adding two cases the old table lacked. The first is the twelve-value line, where the serial number is the first value, 1. The second is a status of 4294967496. That is 2^32 + 200, so a 32-bit wrap would read it as 200 and wrongly report success. The expected code is INT32_MAX, meaning the status saturates instead of wrapping. The cases kept from before (case-insensitive hex with or without 0x, status alone, a hex value longer than 64 bits keeping its low 64 bits, a bare LF line end) keep their expected values.

For a reply without a line end I need the fake server to close straight after its last reply. Right now it waits for the next request before closing, so the close arrives as an orderly end and not a reset. I'll add a constructor flag, closeAfterLast, default false, that skips that final recv. Existing users are unchanged. With it, the reply "200 0x1C03" followed by a close must give code 10 and leave the value at 7. The link must no longer hold a socket, and a second request must return 3.

The over-long case sends "200 0x1" followed by 600 zeros with no line end. Its comment calls 499 bytes without a line end not a reply of this protocol. The link must return kLinkReplyTooLong, which I still need to check exists under that name in the link code. The value must stay 7, the socket must be gone, and a later RequestMac must return 3. So the failure is not tied to one request type.

The parser-level tests that stay, TwelveValuesFillNineSlots and the LF test, keep covering slot filling directly. The table test that only parsed lines goes away, because the link-level table covers all but one of the same inputs end to end. I'm also adding <cstdint> for uint64_t and INT32_MAX instead of relying on another header to pull it in.